When a replay reaches a filter operation it cannot perform yet, it should still stop and report "filter" as the missing operation. That should hold for filters in the layout they are really recorded in: a pattern generator's head, not a bare six-byte stub. Users then get an accurate reason why their recording does not replay.

Today the test feeds the replay a paper size followed by the record {32, 0, 0, 0, 0, 0}. It expects the stream to open with TReplayOpen::success, replayAll to return TReplayStep::error, and missingOperation to read "filter". That stub probably stops matching what the reader accepts once filter records are parsed in their real layout. In that layout a filter starts with a pattern generator's head: the two bytes 38 and 39, then 50 further bytes. A six-byte record would then be malformed rather than unsupported, so the test would no longer check what it claims to.

I rebuild the input as that head, zero-filled out to 2 + 50 bytes, with no table after it. The test still pins down that opening succeeds and that replayAll stops with an error naming "filter". A filter with no table is the boundary worth covering. I still need to check in the reader that the head's length matches that size and that a missing table is not rejected at open time.